Drawing HTML text into a rectangle much larger than the canvas, such as a tall scrolled area with most of it off-screen, allocates and copies an off-screen buffer the size of the whole rectangle. That is slow and memory-hungry, and for a large enough rectangle the buffer may not be creatable at all. The rendered text should look exactly as it does now, still laid out over the rectangle's full width so it matches hit-testing. The cost should depend only on the part of the rectangle the canvas actually shows, and nothing should be drawn when none of it is shown.

Today TExHTMLRender::DrawTextEx takes the rectangle's width and height as the buffer's size. It resizes FBuffer to w by h, copies that much of the destination into it, lays out and draws the lines, and copies it all back at Rect.Left, Rect.Top. The layout width, line.Available and the argument to LineStart, is also w, so drawing and hit-testing break lines the same way. The trouble is that the buffer is tied to the rectangle and not to what the canvas can show. A rectangle thousands of pixels tall on a small control costs a bitmap of that size and two BitBlts over it, and most of those pixels are clipped away.

The fix is to split the two roles of w and h. Layout keeps using the full rectangle width, because changing it would move line breaks and put drawing out of step with hit-testing. The buffer covers only the visible part. Several other routines are getting the same treatment, including the alpha fill, the tiled background and the gradient painter. They use VisiblePart from the scratch header to get the part of a rectangle the DC shows, and to bail out when there is none. I'll include that header and use the same helper here. That keeps the meaning of "shown" identical across these routines, so I don't have to work out clip boxes and surface bounds separately.

Once the buffer starts at shown.Left, shown.Top instead of at the rectangle's corner, everything drawn into it has to move by that offset. I compute dx and dy as the distance from Rect's corner to shown's corner. Then I shift the layout origin by them, so line.Origin becomes Origin plus (dx, dy). Every buffer coordinate is already computed as a layout position minus the origin, so the whole picture slides up and left by exactly the clipped-off amount. The bullet code for hitLI items currently subtracts the caller's Origin directly. I'll switch it to line.Origin so bullets follow the shift too. The other item kinds further down the loop probably go through line.Origin already, but I still need to check every place that turns layout coordinates into buffer coordinates. Any spot that reads Origin directly would draw text shifted by dx, dy.

The early exit on line.Top has to change as well. It currently stops once a line's top is beyond h plus Origin.Y, which measures against the full rectangle. With the smaller buffer, the useful limit is the buffer's height plus the shifted origin. That way lines below the visible part are no longer drawn, which is also part of the saving. Lines above the visible part are still laid out and drawn into negative buffer rows and clipped. That is correct, though not optimal.

There are a few edge cases to handle. A rectangle entirely off the canvas, or clipped away, now returns before touching the buffer or taking the guard. A rectangle with a negative corner gives a positive dx or dy. A rectangle already fully visible gives zero offsets and a buffer of the old size, so behaviour there should not change. The final BitBlt back writes only bw by bh at shown's corner, so pixels outside the rectangle stay untouched as before.

A test should draw the same HTML into a rectangle larger than the canvas, both partly off the top-left and partly off the bottom-right. The visible pixels should match a reference drawn into a fitting rectangle with the equivalent origin, including bullets and wrapped lines, which must break at the full width. It should also check that a huge rectangle leaves FBuffer no bigger than the canvas, and that a fully hidden rectangle draws nothing. Hit-testing at a point in the visible part should return the item drawn there.